When the main window is minimized, a message box (such as the boss key's message) does not reliably appear as its own top-level window, so users may not see it. Restoring the window from minimized also leaves it unfocused behind other windows. Both should come to the front visibly.

In QtMessageBox::show, when the parent is missing or minimized, the box gets no owner and only becomes application-modal. QMessageBox is a QDialog, so by default its window flags are probably dialog-type. Without a parent, some window managers may treat such a window poorly, for example giving it no taskbar entry while the app is minimized. I am replacing the window-type bits with Qt::Window by masking with Qt::WindowType_Mask. That keeps the other hint flags and makes the box a normal top-level window. I do not give it an owner, because a minimized parent is exactly the case that hides it.

In setWindowState, any state other than 1 only calls showNormal. On several platforms that restores the window without raising or focusing it. I am adding raise and activateWindow after showNormal, but not on the minimize path, which returns early. A test should check that an ownerless box has the Qt::Window type while keeping ApplicationModal, and that restoring makes the window active.